The "定时" (clock) feature in the main frame is only half there. Its settings sit as loose fields on the frame, and the clock dialog is never created. Confirming it reads nothing back. Nothing counts minutes for the program-wide keep-alive, and the scheduled hang-up never sends its commands or powers off the machine. The dialog should open filled with the current settings, and confirming it should apply them. Keep-alive commands should then reach the game windows on schedule, and the hang-up should run at the set time. Test runs must never be able to shut the machine down.

Today the frame holds the clock's settings as plain members: hangUpEnabled, the hour and minute, the hang-up commands, waitForDisconnect, shutdownAfterHangUp and the keep-alive fields. The only thing that uses them is OpenGameWindow. When keep-alive is enabled for all windows, it copies the command and minutes into the new child's KeepAliveSettings. CreateDialogs only mentions the clock dialog in a comment. The kClockConfirmed notice just emits clockSettingsConfirmed, so nothing the user sets ever takes effect. Nothing drives minute ticks or the hang-up from the frame either.

I could hang a QTimer on the frame and write the schedule there, but that puts time-dependent logic in a widget, and I could only test it by waiting for real time to pass. Instead I want a shell::Clock in core. It owns a ClockSettings value and talks to three things it is given. A ClockSource provides time and timers. A HangUpPlatform provides the machine's hang-up and power-off. A ClockWindows view covers the game windows. The frame implements that view privately: WindowCount, SelectedWindow, MinuteTick, PrepareHangUp, SendHangUp, LinkActive and HandKeepAlive. That way the clock never sees Qt widgets, and the frame's public interface does not grow. The loose fields go away. The frame exposes clock() in their place, and TakeOver replaces the settings in one step.

The power-off is the dangerous part. Only main should hand over the real DBusHangUp on the system bus. Any frame built without it gets NoHangUp, and with a test-built frame a hang-up touches nothing. The clock source likewise defaults to SystemClock, so tests can inject a fake. I must build clock_ in the constructor after services_ is filled in, because it keeps references into services_. It is declared after services_, so member lifetimes line up.

On confirmation I read the dialog's controls as they stand. ClockForm->Settings() probably gives an empty result when the input is not acceptable. In that case I keep the old settings and still emit the signal as before. OpenGameWindow hands the new index to clock_->WindowOpened. That call must keep the old rule: a window gets the keep-alive only when it is enabled and meant for all windows.

Other pieces move too. The child's minute counting becomes shell::CountKeepAliveMinute, so the clock and TMDIChild share one definition of when the keep-alive fires. The hang-up should probably switch off a window's automatic input, so triggers do not answer the closing text. So TMDIChild gets SetTriggersEnabled, split out of SpeedButton2Click, and the button always shows the real state. A window switched off by the hang-up then comes back on with one click. CreateDialogs now builds TClockForm, and clockDialogRequested connects to ShowClockDialog.

The existing frame tests should set keep-alive through clock().TakeOver. They should still pin down that a window opened without "all windows" gets minutes 0 and an empty command, and that one opened afterwards with it gets 3 and "look". The cancelled site dialog test should go through TakeOver as well. The core Clock wants its own tests with a fake source, windows and platform. They should check that minute ticks reach the windows and that the hang-up fires at the configured hour and minute with its commands. They should also cover waiting for the link to drop when asked, and power-off only when shutdownAfterHangUp is set.